When the disk fills up while the builder is zipping the sets, the fatal alert reports an opaque error number from the archive library. Sometimes it falls back to "Unknown error occurred". The alert should name the real system cause, for example "No space left on device", right after "I could not zip a file!". That tells the person running the build that the machine is at fault, not the build, and that no half-written archive is left behind.

In the packing code, every minizip call hands its return value straight to fail(): opening an entry, writing slices, closing the entry and closing the archive. When a write, seek or close fails, minizip reports only ZIP_ERRNO, which says nothing about the cause. The alert text therefore cannot name the cause. The real reason, such as ENOSPC or a quota, is in errno right after the call. I'll wrap each of these calls so that it clears errno first. If the call returns ZIP_ERRNO, the wrapper returns errno in its place, or EIO if the call left errno at zero. Any other return value passes through unchanged. This puts the translation in one place, next to the library, and avoids guessing at the cause later in fail(), where errno has probably been clobbered. The zipCloseFileInZip path needs the same wrapper. Whatever turns the error into alert text probably still needs a look, to make sure it prints strerror for the errno values it now receives.

The test mounts a 200k tmpfs, which is smaller than the master's incompressible big file, and builds into it. It skips unless we run as root and the mount succeeds. The unmount is detached in a scope guard. The test checks four things: the build returns 1, the log holds "I could not zip a file!\nNo space left on device", "Unknown error occurred" never appears, and directory.txt.zip does not exist.